Error messages raised when a bitmap resource or theme picture cannot be loaded are plain literal strings. Translators never see them, so users of a translated build get these errors in English. These messages should go through the translation system like the rest of the user interface.

Today LoadResource and LoadThemeFilePicture build their EKetabError messages with QStringLiteral. That means "Bitmap resource %1 not found" and "Bitmap %1 is not a picture" never reach lupdate and always show untranslated. The same pattern runs through the project, and the neighbouring code is moving those throws to tr() in their classes. Here the helpers are free functions in the theme code. There is no QObject to take tr() from, so I'm giving TsuiThemes Q_DECLARE_TR_FUNCTIONS and including QCoreApplication in its header. Then TsuiThemes::tr gives these strings a stable "TsuiThemes" context without turning it into a QObject.

The %1 placeholders and the .arg() calls stay the same, so the resource name or path is still filled in after translation. Each translated string must keep %1. The exception types do not change. A test should check that a missing resource and a non-picture file still throw EKetabError with the name or path in the message, and that the strings show up under TsuiThemes in the extracted translation files.